The two-input crossfade mixer handles its first input's block on its own: it fetches the block, decides whether to pass, reuse or copy it, and tries to claim it for in-place mixing. Other modules that consume their first input leave this to the shared module base. The mixer should follow that same convention, so the first input's block is passed on or released consistently on every path. Output must not change for pass-first, pass-second, missing-input and normal mixing cases.

Today `process()` reads the first block with `inputBlock(0)` and the second through `second`, guarding against `second` or `*second` being null. It passes the first block when `passFirst` is set or `b` is missing, passes `b` when `passSecond` is set or only `a` is missing, and otherwise tries `takeInput0Block()` to crossfade in place, falling back to `mixIntoNewBlock`. So the module itself decides who owns input 0's block, which duplicates base-class logic and makes in-place versus new-block a special case here. I want the module to say it empties input 0 (set in `init()`) and receive that block as an argument to `processOther`, then state what happens to it with `passInput0()` or `dropInput0()`. I could keep the in-place path, but letting the base own the block is simpler and keeps lifetime rules in one place. The mix itself moves into a small `mixInto` helper over `crossfade`.

The cases must map one to one. With `passFirst`, or with no second block, the first input passes through. With `passSecond`, or with no first block, `b` goes out and input 0 is dropped. This matches the old `passFirst || !b ? a : b` choice. Otherwise a fresh block gets the crossfade and input 0 is dropped. I am relying on port 1's slot always existing when `passFirst` is false, so I no longer null-check `second`. That assumption needs checking against how `updateParams` and port wiring set it. Tests should cover each path's output values and confirm that input 0's block is released exactly once, never leaked or double-freed.